When a media request walks its chain of fallback engines, an engine that belongs on this computer but is not installed is still tried, and the user gets a bare "not reachable" failure. The walk should skip such an engine and go on to the next one. If the last engine is missing too, the answer should say that no engine for this kind of work is installed yet.

In routeAlongFallbacks, every candidate in the chain is tried in order. The only special case is the tessro kind, which is skipped when there is no relay. An engine that is expected on this computer but was never installed is tried like any other. Its failure reads as unreachability, which does not tell the user that the real gap is the missing install. I am adding an isAbsent predicate to Walk, next to isReachable and orderedByLoad, rather than calling EngineControl inline. That way tests can inject their own answer and leave the check unset, and the loop tests for it before use. The default treats an engine as absent only when it is not reached by URL, it is on this Mac, and EngineControl::isInstalled returns exactly false. An unknown result (nullopt) still gets tried.

An absent candidate is skipped with continue. If it is the last one, I return an Outcome carrying the candidate and EngineKinds::noEngineYet(candidate.occasion). The text gateway gets a matching 503 for ollama and LM Studio. Tests should pin down three things: a missing middle engine falls through to the next one, a missing last engine yields the noEngineYet message, and a walk without isAbsent behaves as before.